The problem navigator's texts still go through Qt's tr(): the go-to-line dialog, the "no such line" status, "Cannot find", "No problems to go to", and the Error/Warning descriptions of compile problems. So a language file chosen by the user never translates them, even though other boxes and dialogs already follow the selected language. These texts should come from the same numbered resource strings as the rest of the program, with the current English wording as the fallback, so that a language file can replace them.

At present the navigator builds every user-facing string with tr() or QObject::tr(). The `describe` helper turns a ReportProblem into "Error: %1", "Warning %1: %2" or "Warning: %1", using the first line of its text. goToLine reports an out-of-range line with the file name, the requested line and the last line. jumpTo reports a missing file. step reports that no problem has a place. GotoLineActExecute builds the caption and label of the number request. None of these pass through the program's language-file lookup, which holds the replacements of the current language.

The resource-string module is gaining numbered ids for these texts along with a built-in English table, plus a `resourceString(ResourceId)` overload that returns the language's text or the built-in one. I'll include "lang/ResourceStrings.h" and call that overload with ResProblemError, ResProblemWarningNumber, ResProblemWarning, ResNoSuchLine, ResCannotFind, ResNoProblems, ResGotoLineCaption and ResGotoLineLabel. I'll use it rather than the older two-argument form that takes the English text at each call, so each English string lives only once, in the table, next to english.lng. The placeholders stay in the same order and keep the same count, so the existing .arg chains still apply: three for the missing line, two for a numbered warning, one for the other problem texts, the missing file and the line label, and none for the caption and the no-problems status.

There is a risk that a translation drops or reorders a placeholder. QString::arg fills the lowest-numbered marker first, so a reordered %1/%2 still gets the right values. A missing one shifts the following arguments onto the remaining markers and leaves the last argument unused. Nothing crashes, but translators have to keep the markers. The built-in table has to match the old wording exactly so English users see no difference. I should check that the table has an entry for each new id and stays sorted, since the lookup probably depends on that order.

A test should check that, with no language loaded, `resourceString` gives back the former English texts for these ids, placeholders included. It should also check that after setResourceStrings with a replacement for an id, the navigator's describe or status text uses that replacement.